A cue sheet or bare BIN converted to a CD CHD is committed without any check that the CHD gives back what went in. Other conversions can have their output compared with the input before it is kept, but this path skips that step. The CD path should get the same check. It should compare each track's frames in full, every byte as its BIN holds them, and make sure the track layout matches. If they differ, the CHD is discarded, not kept. This matters most where users rely on a verified output to stand for its source files.

Today disc_to_chd builds a cdrom::Disc either with read_cue or with a local helper, bare_bin_disc. It streams the frames into the CHD, ends the progress bar, checks for cancel, and then commits the output straight away. ctx.verify_output is never called. The existing verifier compares a raw CD image through its data track's 2048-byte user sectors, and that is not enough to say a CHD holds every byte of a cue sheet's BINs. So I ask for a frame-level comparison instead. I set up an OutputCheck with disc_frames set and call verify_output after the cancel check and before output.commit(). On failure or cancel I return its status, and the output is then discarded.

The verifier must rebuild the same Disc from the input path to compare against, which means the bare-BIN reading has to live where both the converter and the verifier can reach it. I move it into the cdrom namespace as read_bare_bin, next to read_cue, with the same bool-plus-error style. The checks stay as they are: open failure, size read failure, empty file, a size that is not a whole number of kFrameBytes, and too many sectors for a uint32 count. Then it yields one MODE2/2352 track over the whole file. It should reset the Disc before filling it. In disc_to_chd the call becomes a plain Status::failed(why) like the cue branch. The error text for a size read failure now comes from bin.error() and not from Status::io, so that wording may differ slightly.

Tests should pin down several things. A cue with several tracks, converted, passes verification and is kept. A CHD whose track count, mode, or frame count differs from the cue is rejected, and for a mode or frame count the message names the track. A bare BIN whose size is not a multiple of 2352 still fails with the "cut dump?" message. A cancel during verification leaves no CHD behind.